In the grid resampling code, the source grid's column and row counts are passed around next to the source window object, even though that object was already built with the same counts. The sampling function, the tile writer and the function that writes the target each take them as extra arguments, and the tile writer keeps its own 32-bit copies while the window uses 64-bit values. Two copies can drift apart or be passed in the wrong order. The window should be the one place these counts come from. Resampled output must stay exactly as it is.

Today `SourceWindow` is constructed with `NXS` and `NYS` and stores them as `NXS_` and `NYS_`. `resample` probably builds it from its own `NXS` and `NYS` arguments, which still needs a look. `resample` then passes the same two numbers into `writeTarget`, which hands them to the `TileWriter` constructor. The tile writer keeps them as `std::int32_t` members and passes them to `sampleSource` on every target cell, where the parameters are `std::int64_t`. The window-bounds calculation also uses them, through `NXS_ - 1` and `NYS_ - 1`, to clamp the columns p0..p1 and rows q0..q1 that the window has to load. So the size of the source is stated once in the window and then repeated down three call layers, with a change of integer width along the way.

The fix is to let the window report its own size. I'll add two const accessors, `columns()` and `rows()`, that return the stored counts as `std::int64_t`. Then `sampleSource` drops its two size parameters and reads them from the window it already receives. `TileWriter` loses its `NXS_` and `NYS_` members and the matching constructor arguments, and `writeTarget` loses the pair too. The call in `resample` gets shorter to match. I could instead keep the arguments and add a check that they equal the window's values, but that keeps the duplication it is meant to guard against. Turning the counts into a small struct would still mean threading an extra value through the calls. The window already owns the data these counts describe, so asking it is the simplest option.

In the bounds helper I'll compute `lastColumn` and `lastRow` once from the window, in 64-bit, and use them both as the `last` argument to `clampedNode` and as the upper clamp for p1 and q1. The result should be the same as before. The old code subtracted one from 32-bit values that then took part in 64-bit clamping, and real grid sizes fit in 32 bits, so the values cannot differ. The lower bounds still clamp to 0, and nodes are still limited to the range -1 through last + 1 before that.

Edge cases are unchanged by this. A degenerate source with zero columns would give a last index of -1 either way. `sampleSource` still truncates u and v toward zero with `common::truncateToInt32`, and its corner checks now compare against the same counts, just with a local copy taken from the window. The window must stay alive for the whole life of the `TileWriter`. That already holds, because the writer lives only inside `writeTarget`, which receives the window by reference from its caller.

This has to be done together with every caller of `writeTarget`, `TileWriter` and `sampleSource`. They are templates or free functions in this file, but any other caller would fail to compile until it is updated, which makes it easy to catch. `resample` keeps its public signature with `NXS` and `NYS`, because it still needs them to build the window and to read the input.

For testing, the main thing to pin down is that the output is unchanged. Resampling a small source grid to a larger target, and to an offset target whose cells fall outside the source near the last row and last column, should produce the same bytes as before. A non-square source helps here, because it would catch a swap of columns and rows. It is also worth checking that tiles along the right and bottom edges load windows clamped to the last column and row and do not read past them.